The `describe` helper for turning raw call lists into readable text lives in the raw host's source, so only tests that pull in that host can use it. It should be available next to the raw COM support (the `World`/`Object` code), so any test checking calls on raw objects can print them.

Today `describe(const std::vector<Call>&)` is defined in the file that builds `RawHost` and is declared in that host's header. It walks the calls and starts a new group each time `call.object` differs from the previous one. It prints the object name, a colon, then each slot, and separates groups with "; ". Nothing in it depends on the host, only on `Call`. So the helper belongs with the raw COM support, in raw_com.cpp after `World::operator[]`, declared in its header near `Object::on`. Keeping it in the host would force unrelated tests to depend on the host.

Moving it means deleting the body and the `<sstream>` include here, dropping the declaration from the host header, and including `<sstream>` where it now lives. I also want the comment to give a clearer example, like "app: 7; data: 7 10". Callers that reach it only through the host header probably need to include the raw COM header. A test should pin down that runs on the same object merge into one group, and that an empty list yields an empty string.